In the starting-current calculator window, the File menu's open and save commands for motor data and load data do nothing, so typed motor and load data cannot be kept or reused. Saving should store the boxes exactly as typed, together with the unit choices and the kW/hp selection. Opening should show a whole file, or nothing of it if the file cannot be read.

The window already has OpenMotor1, SaveMotorData1, OpenLoad1 and SaveLoadData1 actions, but connectEvents wires none of these four, only Exit1, the graph commands and the box and list events, so the file commands are dead. I want the header to declare click handlers for the four actions and a connectFileCommands helper that connectEvents calls. I also want motorData and loadData to gather the boxes into the MotorData and LoadData types from motorfiles.h, and showMotorData and showLoadData to write them back. Saving raw box text, not parsed numbers, means a half-typed or invalid entry comes back unchanged. An unset pole choice becomes an empty optional rather than a guessed count.

When a file is shown, each box is written with its signals blocked. Otherwise Edit1Change could fire partway through, report an error against neighbours not yet filled, and repeat work that the single recalculation after the file does anyway. The dialog filters match .mot/.MOT and .lod/.LOD so capitalised extensions aren't hidden on case-sensitive systems. A test should round-trip a file and check that a bad file leaves the window untouched.